The physical part grid carries its own copies of logic the physical net grid also needs: column filtering, filter echoing, journalling, column lookup by caption, key-based row selection, the model cell edit and the grid dump. The copies have drifted. Most visibly, an edit typed into a part's model cell is journalled even when the edit does not go through, and a refused model is left standing in the cell. Both physical grids should behave the same way. A model cell edit should be recorded only once it is applied, and a refused one should give the cell back its design value.

Today `FilterRows` in the part grid does everything itself. It turns off undo and unhides the rows that are not filtered-block rows. Then it walks the columns from last to first, reads each filter row pattern with a local `FilterPattern` helper (which prefers the live editor text of the cell being edited), and hides the rows that don't match through `CKXFilterData`. Last, under automation, it journals the call. `OnValidateCell` echoes filter edits to the host with a reentrancy flag, and assigns models in place. `SelectRowsByKey` parses "pin", "pin:number" and "part:pin:number" inline and does the selecting. `DumpCCP` prints the shown cells in a loop. The net grid needs the same behaviour, and the shared base `CKXPhysGridWnd` is taking on more of it already, such as `ModelTypeFilter`, `ValidateModelCell` and `JournalRowSelection`. So the part grid should hand these jobs to the base and stop keeping its own copies.

The part with a user-visible cost is the model cell. The present code calls `JournalModelRow` before `edit.Commit()`, so a failed commit still leaves an "Assign Model" step in the journal. It also always returns TRUE, so a refused model stays typed in the cell. It reads `GetCurrentText` whether or not the control is active. The base `ValidateModelCell` reads the editor only when it is active, and treats unchanged text as no edit. It goes through `CommitModelOnRows`, which in the net grid gathers the journal lines and writes them only after a successful commit. On refusal it puts the design value back into the editor and returns FALSE. I keep the part grid's guards first: a row below `kPartFirstRow`, a column other than `ModelColumn()`, or a row with no pins still returns TRUE. The part grid's own `CommitModelOnRows` (or the shared one, if there is one) still needs a look, to confirm it journals only after commit in the same way.

The other option is to fix the journal ordering in place and leave the part grid's copies alone. I'd rather not. The copies have already come apart, so the next fix would again have to be made twice. Routing through `ColumnOfCaption`, `HideFilteredRows`, `JournalFilter`, `EchoFilterEdit`, `DumpShownCells` and a `SelectKeyRows` fed by a small `FindKeyRow` leaves the part grid to decide only what is truly its own. That includes which column keys default to, and how a key resolves to a row through `FindPinRow` or a scan of the part, pin-name and pin-number columns.

Edge cases need care. `FindKeyRow` returns 0 for a key it cannot find, and the rows vector keeps those zeros. So `SelectKeyRows` must skip them, set the current cell on the first real row, and select with undo turned off, as the inline loop did. `FindKeyRow` indexes `fields[0]` without a check, so `KeyFields` must return at least one field, even for an empty key. The base filter must still leave filtered-block rows hidden, and must still read the live editor text of the column being edited. The echo must keep its guard against reentry.

After sorting, the old code called `m_mapPins.ForgetRows()`. The index-based lookup in `FindKeyRow` then depends on what the map does next. Re-indexing with `IndexPinRows()` right after `sorter.SortRows` keeps the pin-number lookups pointing at the moved rows.

A test should cover several cases. It should check that a refused model leaves no journal entry and that the cell shows the old value again. It should check that an accepted model writes one entry and marks the document modified. It should check that sorting and then selecting by "part:pin:number" lands on the right row, and that unknown keys are skipped. It should check that filters across several columns hide the same rows as before, with filtered-block rows still hidden, and that the CCP dump still lists only the shown rows and columns.